At the smallest supported window size, the patient page's acts list beside the radiograph is squeezed so much that the act, fees ("Frais") and payment ("Payement") columns get cut off or scrolled out of view. They should all stay fully visible at that size, and the list should keep a usable width, so staff can read amounts without resizing.

The test already shrinks the main window to its smallest size and checks that the toolbar collapses: the "New" action shows only a tooltip, the new-visit button loses its text, and F9 stays the shortcut. At that size the layout gives the radiograph most of the room, and the tableViewTraitement table inside DialogVisite probably ends up too narrow. Its key columns then fall partly or wholly outside the viewport. The fix probably lies in the size policies, stretch factors or column sizing of the visit dialog, and that still needs a look. I want the test to pin down the outcome, not the mechanism.

For each of the Acte, Frais and Payement fields, I find the column by its Qt::UserRole header data, not by a fixed index, so that column reordering doesn't break the check. I then require that the column starts at or after 0 and ends within the viewport width, and I also require the table to be at least 200 wide. I wrap the column checks in QTRY_VERIFY2 because layout settles asynchronously. I also save screenshots at the smallest size and at 1280x800 so the result can be reviewed.